The `valueAt` helper, which gives the value of an expression at a minterm, always builds the variable values and runs the expression reader. This happens even when the text is just the constant "0" or "1" and the reader's result is thrown away. Constant inputs should return right away without parsing.

Right now `valueAt` first gets the default variable names and builds a bool vector from the bits of `m`, taking the most significant of the `n` bits first. It then builds an `ExpressionReference::Reader` and calls `read()`. Only after all that does it check whether `text` is "0" or "1". For constants the parse is wasted work, and its result is discarded anyway. I'll move the constant check to the top so it returns before any of that setup.

Once the early return comes first, I can chain `.read().value_or(false)` on the reader directly instead of keeping an optional local around. I'll also reserve `n` slots in the values vector, since the size is known up front. For non-constant text the behaviour stays the same: the same bit order, the same name slice, and false when the read fails. A test should check that "0" and "1" give false and true for any `m`. It should also confirm that a simple variable like "A" still follows the top bit of `m`.